When the station closes, whether from its close button or a stop signal, an exchange with the analyser that is still under way only ends through a hard abort. That abort turns the exchange into a transport failure and leaves no chance to finish what the closing needs to tell the analyser. A silent analyser can also hold the closing up. The wanted behaviour: during a closing, a healthy analyser is still asked and answered, a silent one is given up on quickly with a clear error, and later calls are not stalled. A close that is cancelled restores the normal waiting.

Today THTTPChannel offers only Abort, which sets abort_. AbortFlag exposes the same flag so a signal handler can store into it. Post tries Drive for kQuickAnswer on the calling thread. If no answer comes, it falls back to WaitWhileEventsFlow with a driver that waits without limit, and abort_ is the only way out. So there are two outcomes and nothing between them. Either the exchange waits as long as the settings allow, or it is cut at once. A closing that still has to talk to the analyser, say to hand back a sample or log out, cannot tell a slow but healthy peer from a dead one.

I want a notion of "the station is ending" in place of the abort. It is set by End, or by a signal handler through EndFlag, since a handler can only store an atomic. It gives a budget of kEndCallGrace per exchange and kEndGrace overall. The overall deadline has to start when the channel first notices the end, not when the flag is stored: a signal handler cannot read the clock safely or write a time_point. So endBy computes the deadline lazily into an atomic rep, endBy_, with a compare-exchange, because Drive may run on the worker thread while Post reads it on the main one. Each exchange also needs its own start. I record callStart_ in Post and use it both for the quick-answer limit and for the per-call grace. Drive then ends with CURLE_OPERATION_TIMEDOUT and the message "no answer while the station ends" once the earlier of the two deadlines passes.

Once one exchange during the end goes unanswered, I set endUnanswered_. Later Posts then throw ETransportError at once with "not asked, the station is ending" instead of each burning another second. The same immediate failure applies when endBy has already passed. Resume clears ending_, endBy_ and endUnanswered_, so a cancelled close brings back full waits. A call that starts before End is caught as well, because Drive checks ending_ on each poll, and kAbortPoll keeps that check frequent.

The wait primitive changes alongside this. WaitForAnswer takes a driver that reports whether the peer answered. I return rc == CURLE_OK, so the event-wait side can decide whether to hand on or drop the input the operator made meanwhile. abort_ stays for the application-quit path. The header comments need rewriting to match, and Abort and AbortFlag go away, so callers that used them need updating to End and EndFlag. That still needs a look across the project.

Tests should pin down several cases. After End, a healthy analyser still answers. A silent one fails after about kEndCallGrace with the timeout message. A second call after an unanswered one fails without any network traffic. Several calls together never pass kEndGrace from the first sighting. Setting only the flag, as a signal does, starts the grace at the next Post or Drive. Resume restores unlimited waits.